The simulated board's printer answers as soon as the service writes to it. Every byte reaches the printer at once, and its status answers come straight back. A real board's printer line runs at a fixed speed, so the service actually waits on its printer. Under frsim nothing shows how long receipts take, and timing problems in the service stay hidden. I want frsim to run the printer line at the board's speed by default. The startup banner should say which speed is in use. A user should be able to pick another speed, or no pacing at all, with --printer-baud.

Right now runPrinter loops on the pseudo-terminal master. It reads whatever is there, hands it to printer_.receive, and writes any answer straight back. The service's writes to dev/ttyS0 therefore cross instantly, and a status query written after a long line of text is answered as fast as the loop turns. On the board the driver sets the line to kPrinterLineSpeed, so those bytes take real time. The simulator leaves that cost out entirely.

The cure belongs in the board itself, so I am adding a printerBaud field to BoardOptions. Tests and other callers can use it as well as frsim. It defaults to kUnpacedPrinterLine, which is 0, so existing tests stay quick. A paced loop, runPacedPrinter, reads about a millisecond's worth of bytes at a time and pushes a lineFree deadline forward by rs::transmissionTime. It sleeps until that deadline and only then gives the piece to the printer. Any answer waits for its own crossing on a separate answerLineFree deadline. The deadlines carry forward so that late wake-ups do not add up. When the line has been idle, lineFree snaps to now. I could simply sleep after each read instead, but the lateness would build up over a long receipt. Bytes the printer has not taken yet stay in the pseudo-terminal, which stands in for the board's transmit queue. The pseudo-terminal buffers more than the board would before a write blocks, but the time until an answer comes back is the same, and the service waits on the answer. The loop checks stopEvent_ between pieces so that shutdown is not held up for a whole backlog.

In frsim, options.printerBaud starts at boardPrinterBaud(), so the simulator is realistic by default. I am adding --printer-baud with a range check of 0 to 4000000 and updating the usage line and header comment. The startup line gets a small printerLine helper, so it reads either "unpaced line" or "line at N bit/s" after the printer state. TestBoard needs a TestBoardOptions struct so that a test can ask for pacing. It stays unpaced unless a test asks.

There are a few edge cases. A very low baud gives a piece of size zero, so I clamp it to at least 1. A zero baud must never reach the paced loop, because the division and the timing would make no sense there, so runPrinter returns early into the paced loop only when printerBaud is not kUnpacedPrinterLine.

The printer test should run both unpaced and at 19200. It sends 960 bytes, a newline and ESC v, then reads one byte back. It checks that the answer is 0x00 and that the paper holds exactly what was sent. When paced, it also checks that the time to the answer is at least transmissionTime of the sent bytes plus one answer byte.